The window's file and clipboard commands are wired to separate pieces: the list, the sample store, the plot widget and a scene that the window owns itself. The runs' data has no single owner that the commands, the probe and the run session share. The form also keeps forwarding save and image functions it doesn't need. Give the commands one model of the runs to read from, so every view draws from the same source. Keep saving and copying behaving as they do now.

Right now FormCommands takes a SampleView, a mutable SampleList, the PlotWidget and a PlotScene reference, all separate. Form1 holds its own PlotScene by value and forwards plotImage, saveListTo and both saveImageTo overloads to the commands. The samples and scene are really one thing: the runs since the last Ready. So I'm giving FormCommands the FormControls and a const RunModel. It takes list1 and picture1 from the controls, the samples from model.samples(), and keeps the controls' legend labels as a span. I'm not passing the scene and samples separately, because they would drift from the model. The commands only read the samples, so that member becomes const. A small source() helper builds the plotexport::Source from the model's scene, the samples, the plot width and the legend. It is built fresh on each call, so the width and legend are current.

I'm dropping the path-only saveImageTo. Callers now pass a format, which removes the guess from the file name. The comment should say that. Both saves go through saveFile with a writer callback. A test should pin down that a failed save still warns, returns false and leaves no file behind. It should also check that ScreenPng still uses the on-screen image and that CSV is still chosen for a .csv name. Form1's forwarding functions go away. Any tests that call them probably need to move to the model or the commands.